If two self-updates of the installer's own executable run at the same time, they both work with the same ".new" file beside the executable. One can then swap in a file the other wrote, or one still being written. Self-updates of one executable should run one at a time, with a second update waiting for the first.

SelfUpdate derives fixed names from the running executable: current plus ".new" for the fresh copy and current plus ".old" for the one moved aside. It then calls fetchAndInstall to place the artifact at ".new" and swaps it in. Nothing orders two concurrent runs, so each one fetches into and swaps from the same fixed paths. A second run can take over or rename the first run's ".new" half-way. Randomising the names would not fix this, because the swap of "current" is still a shared step.

Install now takes lockDestination(ctx, destination) before fetchAndInstall, and fetchAndInstall's contract says the caller holds that lock. SelfUpdate should follow the same pattern: it takes lockDestination on `current` just before the fetch and holds it through the swap. If taking the lock fails, for example because the context is cancelled while waiting, that goes through progress.fail like every other error here. A test should start two self-updates at once and check that both finish and leave a whole executable, with the second waiting rather than failing.